The batch run that builds a chart without any window can write only the workbook and, optionally, a picture. Users who want the chart's printed pages have to open the workbook and print it by hand. The batch run should also produce a PDF of the chart workbook's pages, laid out by its page setup, when one is asked for. It must follow the same all-or-nothing rule as the other outputs.

In the batch path, checkedOutputs resolves only the workbook target and an optional picture target. It refuses a picture that would land on the same file as the workbook. Then publish stages both outputs completely before committing either. I want a third optional output, the PDF, handled the same way. checkedOutputs gets a pdf argument that defaults to empty, so existing callers still compile. It refuses a PDF target that equals the workbook or the picture. The PDF comes from the finished chart workbook in the temp folder, rendered through its page setup. So stagePdf needs a Clock, probably because the rendered pages carry a date. A Failure raised while rendering should be reported against the output path, like the other refusals.

Beyond this header, the options need a pdf path and the parser a --pdf option with a value. The usage text and the all-or-nothing comment need updating. publish has to take the clock, stage the PDF before any commit, and commit it last. Tests should pin down three things. A PDF path that collides with another output is refused. A rendering failure leaves every file untouched. A successful run writes all three outputs.